The report of clients who have stopped booking counts every client's reservations from scratch each time it runs, which gets slow on years of data. The database should keep, per client and per client and court, how many reservations exist. Those counts must stay exact through every kind of insert, update, delete, replace and rolled‑back transaction. They must come through compaction without being doubled and drop to nothing when operations are wiped. A database file from an earlier version must get them, correctly counted, when it is opened. Tests should prove all of this.

Today `clientesSinTurnos` walks every client and, for each one without a reservation in the period, counts its reservations and picks the most booked court with `CLAVE_FRECUENTE` in a correlated subquery. Only after that does it drop the clients below the minimum. The cost grows with the whole reservation history on every run. On the schema side, the open-time upgrade (`Esquema::actualizarIndices`) only reconciles indexes, so any new table or trigger would never reach an older file.

The plan is two tables of counts, one by client and one by client and court, kept by triggers on `reservas`. There is also a view of steps with a trigger of its own, probably so that the insert, delete and update triggers share one way of applying an increment. The report then reads only the clients that pass the minimum and takes the top court from the per-court counts. I prefer triggers over keeping the aggregate in the query or counting in application code. Triggers catch every write, including raw SQL and the bulk statements in `Respaldo`. The schema upgrade grows into `Esquema::actualizar`, which handles tables, views and triggers too. It splits trigger bodies with `sqlite3_complete`, and when it finds a count table missing or a trigger different from the schema, it rebuilds the counts from the statements in `kRecuentos`.

There are several edge cases. Some reservations have a null client and some a null court; they must count for the client but not by court, or not at all. Courts compare case-insensitively, so 'C1' and 'c1' are one count. The count keeps whichever spelling it got first, so my recount helper takes the binary `MIN` of the spellings. An update of unrelated columns, or one that rewrites a key to itself, must change nothing. A count that reaches zero must disappear. `INSERT OR REPLACE` has to remove the old row's counts. That relies on the delete trigger firing for a replace, which depends on how the connection is configured, and the test should confirm it. A transaction that is never committed must leave the counts as they were.

`Respaldo::compactar` copies the file, so the copy must carry the counts once and not recount on top of them, and its triggers must keep working. `borrarOperaciones` would crawl deleting row by row through the trigger, so it drops `tr_reservas_cuenta_baja`, empties `reservas`, and calls `Esquema::actualizar` inside the same transaction to restore the trigger and recount, which gives nothing.

In the test file I add two helpers. `recuentos()` reads both count tables as compact text. `recontados()` derives the same text directly from `reservas`. A new test runs a multi-row insert, a series of moves, a replace, deletes and a rolled-back transaction, checking exact strings and checking that the counts equal the recount after each stage. It then closes, compacts and reopens, checks the counts again, and finally wipes operations and checks that inserts and deletes still leave the counts empty.

The existing upgrade test is extended and renamed. It simulates an old file: one count table is dropped along with its index, the other is emptied, the step view is dropped, one trigger is removed and another is rewritten as a no-op. After reopening, the index list should gain two more entries than before, the missing index and the dropped table's index, both restored. The counts must come out recounted as "5:2 5/C1:2", and a following insert and delete must move them. That shows the triggers really were replaced and not left as the stale ones.